When a grid cell opens its dropdown list editor because a key was pressed, that key's control character can end up as the cell's text. This happens with Escape, and with DEL, which X11 sends for the Delete key. Only printable characters and Tab should replace the text.

In the CInPlaceList constructor, any starting key that is not a navigation key selects all of the edit's text. It then inserts the character whenever nFirstChar is greater than 0 and less than 0x80. That range covers ESC and DEL, and on X11 both arrive as key text. So pressing Escape or Delete on a list cell can write an invisible control character into the cell. The comment says Tab and space replace the text on purpose. So instead of only widening the rejection, I narrow the accepted range to 0x20 up to but not including 0x7F, and keep VK_TAB as an explicit exception. That keeps space and Tab, and drops ESC, DEL and the other C0 characters.

The sibling in-place edit gets a printable-only rule, with no Tab exception, and it also treats Escape as cancelling the edit. Whether the list editor should cancel the same way needs a look. The grid's key handler probably stops forwarding DEL to OnChar. A test should check that Escape and Delete never become cell text.